When a text is formatted with a parameter array that has an empty (null) slot, the result is wrong or the call fails. A null slot should just render as nothing, and the other placeholders should still be filled in. For text id 2, an array holding null then 5 should give "Got  of 5.".

MainCanvas::formatText already copes with having no parameter array at all: id 2 with nullptr renders as "Got  of .", so each missing placeholder becomes empty. An array whose slot is null is a different path. There the code probably reads each element and converts it to text without checking it first, so a null element either breaks the call or spoils the rest of the output. The fix I want is local. When a slot is null, treat it exactly like an absent parameter, write nothing for it, and carry on with the next placeholder. I do not want to reject the whole array or stop early, because then the 5 in the second slot would be lost.

The test adds a two-slot array with only the second slot set and expects "Got  of 5.". The existing nullptr case stays beside it, so the first placeholder must come out empty on both paths. Nearby, settings parsing gets a similar tolerance check. A glyph outside the alphabet in entry 270 should leave layoutValue270 at 0, which probably needs its own look.